The main window and its dialogs still expose widgets and handlers under terse names like tbConnect/mnuConnect, tbConnectClick, tv1, tvLog, StatusBar1, lErrors, pErrCount and lbNotes. These names say little about what they are, and toolbar buttons are split from menu items. We want descriptive names throughout and one action per command, so the controller and tests read clearly and stay easy to maintain.

ExpectCommandStates walks pairs of toolbar and menu items, for example tbConnect with mnuConnect and tbRead with mnuRead, and checks each one's enabled state against the expected TCommandStates. The tests drive the window through the member pointers tbConnectClick and tbDisconnectClick. Once the window exposes one QAction per command under a descriptive name, such as ConnectAction, ReadAction or WriteAllAction, and handlers named ConnectToModule and DisconnectFromModule, these references no longer compile. The smallest fix is to keep the loop and point both slots of each pair at the same action. That still checks every command without rewriting the helper. Reducing the pairs to a flat list would be cleaner, but it is a separate cleanup.

The same rename goes through every user of these names. The controller now builds on PageTree and ExchangeLog. The error window's table, count and notes label become ErrorTable, ErrorCount and NotesLabel. The differences window's count label becomes CountLabel, and StatusBar1 becomes StatusBar. The test fixture's Connect helper passes ConnectToModule to Run. Tests should still pin down that disconnecting returns every command to the disconnected states. They should also check that cancelling the connect dialog leaves the tool unconnected with no reported errors. If one command has only one action, comparing it with itself proves nothing extra. So the state checks rest on each action's own enabled flag.